The combo box's public method that builds and fills its drop-down list is named `FillPopupList`, which does not match the drop-down wording used elsewhere in the control. Callers, including the tests that call it directly, should use the name `FillDropDownList` instead, with identical behaviour.

Today `FillPopupList` makes the list when it is missing (via `MakePopupList`) and fills it from the items and the history. Internally it is called from many places: `DropDown` (twice, once again after `OnDropDown`), `SetItemIndex`, `ShowValue`, `ComboDataChange`, `DoEnter`, `KeyDown` for the arrow keys, and `TypeAhead`, including the backspace and Ctrl+X path for `csDropDownList`. The name says "popup" while the public behaviour is about the drop-down list. I rename it to `FillDropDownList` everywhere rather than keep the old name as an alias, so there is one entry point and no stale spelling left behind. The private `FPopupList` member and `MakePopupList` keep their names because they describe the internal object, not the public action.

This is a pure rename. Every guard condition stays exactly as it is, such as the null check, `FItemsChanged` and the zero-count test. Alongside this file I update the declaration in the header and each call site in the other source files. The history test has to call the new name, and it should still find the list entries "Item", "Old", "Other". Other callers in the project probably need a search for the old name.